Thumbnailing can be made to spend far more memory and time than the image's file size suggests. A small JPEG whose header claims a huge frame, or many progressive scans, still gets decoded, and the decoder fills in the missing data at the full cost of the claimed frame. Thumbnailing should refuse any image that would cost more to decode than a fixed allowance. Ordinary large photos, including progressive JPEGs, must still thumbnail as before.

Today decode refuses a JPEG that does not look whole, rejects sides past 65535, and compares the full RGBA size against a 128 MB allocation limit. That last check only runs when the handler cannot scale while decoding. JPEG can, so a JPEG claiming an enormous frame skips it. Scaling the output does not make libjpeg cheaper, though. It still walks every block of the claimed frame, decodes absent data as grey, and in progressive mode probably keeps whole-frame coefficient buffers that every scan passes over again. The real cost therefore depends on frame size, component count and number of scans, not on the output size. The pixel-count heuristic measures the wrong thing.

I will move the judgement into a separate DecodeBudget check. It takes the device and the sniffed format and decides before the decoder starts. I sniff the format once and hand it to QImageReader so both agree on the same format. The old side limit and ScaledSize test go, and stored.isValid() stays. I keep setAllocationLimit, fed from the budget's megabytes, as Qt's own check in case a header lies. The comment on decode in the header needs updating to mention the budget. Tests should build JPEGs from bare headers: baseline and progressive frame markers, scans covering fewer components than the frame, and the same scan repeated many times. Each must come back null. A genuine progressive JPEG of 1200×800 must still produce a 256×170 thumbnail, so the check does not reject normal progressive files.